Two commissioning commands, the single-gateway set and the batch apply, each decide on their own whether a write took effect. Each compares the gateway as re-read after the write against what was asked, and each writes the resulting outcome line to the write journal. The two copies are nearly identical but already word the "everything was sent" test differently, and the message texts are declared twice. I want one shared judgement and one shared journal outcome line. Both commands should then report confirmed, notConfirmed, notFoundAgain and notSent in exactly the same way, and future fixes should land once.

Right now SetRun::run and ApplyRun::confirmAll each hold the same block. It marks the report NotConfirmed and returns notFoundAgain if the MAC is missing from the re-scan. Otherwise it builds the reported configuration from the row and copies the requested change as the expected values. When the target is DHCP it drops the expected address, because the gateway answers under its leased address. It sets locked from the plan and runs compareFields. Then it picks notSent, confirmed (the only path that sets status to Confirmed) or notConfirmed with the differing keys joined into the text. After that both build the same QJsonObject for the "outcome" journal event.

The two copies differ only in where the inputs come from. Apply reads target and lock from entry.plan, while set uses local target and lock. Apply decides "not sent" from the sent count against the planned exchanges (address, identity, network, setup), while set uses its sendFailed flag. So the shared judgement should take the report, the change, the write plan, an optional re-read configuration (empty meaning not found again) and a single allSent boolean. Each caller works out that boolean its own way. Passing the plan instead of separate dhcp and lock values keeps the signature short. It probably means SetRun needs a WritePlan value at hand, which I still need to check. The outcome journal line gets its own small helper taking the id and the report.

Apply changes in one small way. It used to call it notSent when report.sent.size() was below the expected count. Now I pass allSent as sent.size() == exchanges. That is the same thing unless more exchanges are logged than planned, which I don't expect, but it's worth confirming. The Confirmed/NotConfirmed/NotFoundAgain/NotSent string ids (432–435) leave both files and must be declared once next to the shared code, keeping the same numbers so the loaded texts are unchanged.

Tests should pin all four results for both commands. Not found again leaves reported empty. A short send gives notSent even when the fields match. Matching fields give Confirmed status. A mismatch lists the differing keys in order. A DHCP target ignores the address. The journal outcome object keeps its event, id, mac, outcome and sent keys.